The language server library reaches up into the command layer: it owns the `lsp` command, its usage text and argument parsing, and compiles on its own. The server should receive the compile from the program and just run, so the layers stay one-way.

Today the Servitore takes only its output callback. Pubblicatore::aggiorna calls compila_unita(u), which compiles as `check` does, probably by calling into the command-line code directly. The loop entry point, comando_lsp, lives with the server and pulls in run/riga_comando.h for uso_errato. I want the server to be handed a compile function from outside instead, and I want argument parsing and usage to stay in the run layer. A global hook or a link-time choice would hide the dependency; a constructor argument keeps it explicit.

So Servitore's state keeps a Compila next to Uscita, and aggiorna passes it through Pubblicatore::aggiorna into compila_unita. The loop becomes lsp::esegui(Compila). Every place that builds a Servitore has to supply one: the benchmark and the fuzz target take compilatore_lsp() from run/comando_lsp.h, and the tests still need a look. A test should check that diagnostics published after the change match those from before for a line and train pair. It should also cover a line source alone.